On the simulator's keyboard window, a key the firmware reads as pressed is not clearly shown as pressed. A held push-mode key should stay visibly down until it is released. Each key should also carry a small indicator that lights while its bit is set. This lets the user see what the firmware actually reads.

Right now each key is a plain QToolButton. In push mode it looks down only while Qt itself holds it down through the mouse or Space. In toggle mode it looks down through its checked state. SetKeyDown, AllUp and SetMode update pressed_ and the column bits in state_, but nothing ties the drawing to those bits. My plan is to give every key a small round switch icon beside its caption, grey when released and green when pressed. I'll draw it at pixel ratios 1, 2 and 3 so it stays sharp. A ShowKeyState helper records the state in a "switchDown" property, swaps the icon, and in push mode also calls setDown so the press stays drawn.

SetKeyDown, AllUp and SetMode all have to call the helper so every path agrees. The helper returns early when the state is unchanged, which keeps the mass reset cheap. For tests I'll add a public const KeyShownDown that requires both the lit switch and the button drawn down or checked. A test should check that a held mouse press still shows down after processing events, and that release changes the grabbed image. In toggle mode, a click should light the key and Space should clear it.